When the host hits a failure it shows a plain Qt box with an English-style "keldo-host" title and Qt's stock OK button. It looks unlike the application's own message dialogs. The box should look like those dialogs, with a localized title and buttons in the session's language, so users see one consistent kind of error message.

Today QtEventLoop::ShowFailure builds a QMessageBox by hand. It uses the Critical icon, the fixed caption "keldo-host" and a standard Ok button, and it runs only when someone can answer it. The message dialogs in the window model go through the backend's ShowMessageDialog instead. That path sets the model's captions in the session's language, the defaults, Esc handling and accelerator letters, so host failures look foreign next to them. The host has no window model of its own, which means it cannot call MessageDlg, but it can reuse the box-building code once that code is a free function, ExecQtMessageBox, taking a parent and an error-window flag. I'm splitting it out of TQtBackend::ShowMessageDialog, which keeps the cursor arrow and the DialogParent/ShowingException arguments. Splitting it is better than duplicating the layout code in the host.

In ShowFailure I need to set the session language from options_.language first, so the captions resolve correctly. Then I fill a TMessageDialog with mtError, OK only, and the caption MessageCaptionOf(mtError). I pass a null parent and mark it as an error window so window reporting still recognizes it. The early return for unattended runs stays as it is. The report preview's print-failure box has the same problem with its hard-coded "Erro" title, so it should go through MessageDlg as well. A test should check, per language, the title, the button texts and the letters that answer the dialog.